When a host function fails inside the simulator, for example by running out of memory while a module calls it, the run carries on. The module gets the call's failure value, and the simulator then prints its summary, lists the changes and may write the output score as if nothing went wrong. It should instead stop with a clear error that names the failing function and the call, and exit with failure, so nobody trusts or saves those results. Long or large runs should also keep memory bounded and say what stage they were in if they go wrong.

Today RunCommand reads the score, builds the Host, loads the module, invokes it, terminates it and reports frames still held. Then it goes straight to the message-box count, PrintSummary, DiffScores and, unless the score is unchanged under --in-place, WriteScoreFile. A host function that hits an internal failure has no way to stop any of this. The module is handed a failure value and the run still ends in success. The host side now records the first such failure through NoteFault, along with the function, the call number and the reason or out of memory, and HostFault::Describe turns it into text. What is missing is a check in RunCommand. Right after ReportFramesStillHeld and before anything is summarised or written, I check host.Fault(). I flush out so the report already printed stays in order with the error, write "melvara-sim: " plus the description to err, and return kExitFailure. Returning there means no output file is written from a run that should not be trusted.

Memory is the likely reason for some of these failures, so I also cut what the host keeps. Calls are only consumed by --trace, which streams them through OnCall, and Host::Finish fires OnCall before it looks at RecordCalls. That lets me call SetRecordCalls(false) without losing the trace. I leave a comment there so nobody turns it back on without a reason. I also call host.IndexScore() right after constructing the Host. It probably builds its lookup structures up front rather than partway through the module's calls.

For crashes or hangs that never reach the fault check, I mark each stage with SetActivity: reading the score, preparing the host's copy, loading the module, running the command, listing the changes and writing. That gives the failure report some context. How those messages are surfaced lives in the Activity code and still needs a look. The writing stage passes outPath even when it has been cleared for an unchanged in-place score, so I need to check how an empty path is shown.

Tests should cover a few cases. A forced host failure must give a non-zero exit and the Describe text on err. It must leave the output file unwritten. It must print no Changes section. A --trace run must still stream every call with recording off.